The statistics windows (holdings, per-field, per-class and its chart, per-reader, per-title) show their counts even when a table they count from is cut short or has an index older than the table. Nothing warns the user. Each window should state the problem above its figures, in the same words the desk's start-up uses. It should say nothing when the tables are sound, and nothing again after a repair and recount.

Today each statistics window calls its kv::stats counter, then ShowCounted, and fills its grid. A count over a truncated table or a stale index comes out as plain figures with no hint that they may be wrong. The engine can already describe such problems through kv::stats::TablesProblem, so I declare two helpers in this header beside ShowCounted and ClearStatCells. TablesNotice turns the report for a given list of tables into text. ShowTableNotice puts a "TableNotice" label at the top of the window. The label is created only the first time there is something to say, and it is hidden again when the notice is empty. If the window's layout is not a box layout, the label is skipped. I prefer a label over a message box because these windows recount, and the notice has to clear itself after a repair.

Each form passes only the tables it reads: holdings uses the catalogue, per-field and per-title use loans and catalogue, and class and per-reader use loans and readers. The class form also keeps the notice as table_notice_, probably so its chart window can show it as well. The test should damage one table at a time and check that only the windows reading that table show the text. It should then check that the notice is gone after the table is mended and the count is run again.